The diagnostics window can open its real-time data dialog and its dynamic data panel before any device connection exists, but nothing checks what these views show in that state. When opened unconnected, both views should display the values of a freshly constructed diagnostic record: the same text the real-time dialog would render for a default record, and the default pressure and intensity figures in the dynamic panel. No read should be attempted against the device. The panel should still close cleanly. This needs an end-to-end test so the behaviour cannot regress silently.

The end-to-end suite already drives the real-time dialog after a record has been delivered. In that test, `realtimedatadlg::recordText(TCKDIAGDATA())` on a fresh record is expected to contain "BasePhotoY:\t3\n" and "AZR1Cos:\t0\n". What is missing is the case where the user opens the views straight after building the window, with no connection at all. In that case the record backing the views is never filled. The right outcome is that the views render the default record rather than blanks, stale data or anything left over from an earlier session, and that opening them does not trigger a device read.

I want the test to compare against the real rendering of a default record instead of hard-coding the whole text. For the real-time dialog, I'll reuse the existing `WhenShown` helper to act while the modal dialog is up. It waits until `dataTextEdit` is non-empty, captures the text, and clicks `okButton`. The captured text, trimmed, should equal `recordText(TCKDIAGDATA())`, trimmed. Comparing whole-text output avoids depending on each field in turn, and trimming absorbs a trailing newline difference between the edit and the helper. I'll also check that the simulator's `diagnostics().reads` is still 0, which pins that opening the view without a connection does not poll.

The dynamic data panel behaves differently. It appears to be modeless, because after `dynamicDataDlgStart()` it is found with `findChild<dynamicDataDlg *>`. It has no text-rendering helper, so I'll check specific fields against the same formatting the panel probably uses. `pressureLineEdit` should read 3.0 at width 12 with one decimal, and `xIntensityLineEdit` should read 0.0 at width 12 with no decimals. The fields may be filled asynchronously, so I'll wait with `qWaitFor` bounded by `kStepMs` before comparing.

Finally, I'll reject the panel and use `QTRY_VERIFY` to check that it disappears from the window's children. That checks it is deleted on close, so a later test is not confused by a leftover panel. I still need to confirm the panel's close handling actually deletes it. The test also needs the dynamic data dialog header included.